When a reader stops reading velumora's standard output, the players block on printing, and neither q nor a signal can end the program. Console output is being reworked so that it no longer holds anything up. Tests that capture standard output must still see every printed line, in order, and only inside their capture window.

StdoutCapture in the test kit works at the file-descriptor level. The constructor flushes stdout, points fd 1 at a mkstemp file and keeps the old descriptor in saved_. The destructor flushes again and restores fd 1 with dup2. text() flushes and reads the file back through contentsOf. That is enough while printLine and its peers write to stdout on the calling thread. To let a reader that never reads hold nothing up, the console is probably becoming a queue that only reaches fd 1 later, from its own thread. A plain fflush no longer pushes that queue out. Lines from before a capture could then land inside it, and lines from inside could miss it or turn up after fd 1 is restored.

So at each of the three points I drain the console with drainConsole from base/console.h, then flush stdout as before. The drain has to come first so that queued text reaches stdio before the flush. I keep this in the test helper rather than making every print synchronous, since synchronous printing would bring the blocking back. I still need to check that drainConsole returns once the queue has been written, and that it does not wait on a reader, even when the program has turned off waiting for readers. Existing capture tests should pin this: output printed just before a capture stays out of text(), and output printed inside it is all there.